Every device file read made through the web page's local endpoint leaves an object behind on the bridge. This happens whether the read succeeds or fails. A whole sync of a thousand files therefore accumulates thousands of them, and memory grows for the life of the session. Once a read has been answered, its handler should leave nothing attached to the bridge.

As I understand it, each call to App.LocalEndpoint(...).read on the page hooks handlers onto the bridge's signals. On the C++ side, every connection from the page probably shows up as a child object of the bridge. The read is answered through SIGNAL_fileRead on success or SIGNAL_fail on failure. If the page-side handlers stay connected after that answer, the bridge's children keep growing with each read. The existing test checks that a read is answered once; it says nothing about what stays on the bridge. The fix is probably on the script side: once a read is answered, the handler disconnects itself from both signals. That has to happen on either path, because a read that fails and stays connected to SIGNAL_fileRead leaks just as much.

The test does one read first so that any one-time objects are already created, then records the count of page.bridge.children(). After that it performs 20 more reads, alternating "OK" and "FILE_OPERATION_FAILED". It checks that 21 answers arrived, that the child count has not changed, and that no script errors occurred. The errors check catches a disconnect that throws.